When a save file cannot be written or read, the player is never told. The only desktop message the platform layer offers today is a fatal error, and that would end the game. We want a non-fatal warning: a dialog that also goes to stderr, after which the game keeps running. Players should learn that their progress may not be saved.

The platform interface has one way to show a message on the desktop, ShowFatalError. The SDL backend prints the text to stderr and opens an error message box. That call is meant for problems that stop the game, so using it for a failed save is wrong. I am adding a pure virtual ShowWarning to IPlatform next to ShowFatalError, with the same title and message signature. The SDL version mirrors the fatal one but uses a warning box. Because the new method is pure, every implementation has to provide it. That includes THeadlessPlatform, the test double, or it will not compile.

In the headless platform I record each warning as "title: message" in a new m_warnings vector and expose it through Warnings(), the same way FatalErrors() exposes m_errors. Tests can then check that a failed save read or write raises exactly one warning with the expected text, and that it does not add anything to FatalErrors(). The save code that actually calls ShowWarning still needs a look to wire this in.